The window cannot tell whether the document still matches its file once undo and redo are involved. Undoing back to the saved state should read as saved again, and redoing away from it as unsaved. When the saved state can no longer be reached, the document should stay unsaved until the next save. That happens when a new change replaces undone steps, when old steps are dropped for room, or when a step fails. Also, the history's memory bound is fixed, so very large documents lose their steps. The bound should follow document size and machine memory, and callers should learn whether a change stayed undoable.

Today `TUndoHistory` only holds the `Done` and `Undone` deques and trims the oldest steps when `Held` passes `MaxBytes`. Nothing records where the last save sits in that sequence, so the window has no way to say "this is what the file holds" after undo or redo. I want a position number for the document. I count the steps ever dropped from the front in `Dropped`, so `Level()` is probably `Dropped` plus the size of `Done`. `MarkSaved` records that level, and the saved state is "clean" exactly when the current level equals it and it was never lost. A dirty flag toggled by each operation would not survive undoing back and forth, which is why I use levels.

The saved state can become unreachable in a few ways, and each one has to set `SavedLost`. First, `Add` clears `Undone`, so a save that sat among undone steps is gone. Second, `Trim` drops from the front (bumping `Dropped`) or from `Undone`. A single `CheckSavedReachable` check covers both: the saved level is lost if it is below `Dropped` or above `Level()` plus the redo count. Third, a failed undo or redo in `Move` leaves the document in an unknown state, so I mark the save lost there too. Fourth, if pushing the step throws, the change was still applied to the document, so `ChangeNotKept` advances the level by one past everything, clears the history, and marks the save lost. `Clear` has to reset all of this.

`Add` now returns whether anything remains in `Done` after trimming, so the window can warn when a change was too big to keep. A null step still counts as kept. `LimitFor` takes the larger of the default and the document's heap size, capped at a quarter of physical memory when that is known (zero means unknown). Tests should walk sessions of change, undo, redo, save, failed save, unkept change, trimming and failed undo, and check the unsaved state after each.